The editor test fixture builds its isolated environment by hand: private HOME and XDG folders, a dummy SDL video driver, and cleared display and resource variables. Other editor tests need the same isolation, so it should live in one shared place. Then every editor fixture gets identical sandboxing and none drifts out of step.

Today the fixture's setup loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it creates a folder under m_home, chmods it to 0700, and points the variable at it through m_environment. It then sets SDL_VIDEODRIVER to dummy and clears DISPLAY, WAYLAND_DISPLAY and KX_RESOURCE_DIR. Any other fixture that starts the editor would have to copy this block, and the copies would drift apart. I'll move it into a shared helper, IsolateEditorEnvironment, declared in EditorEnvironment.h. It takes the EnvironmentGuard and the home path, so the guard still restores everything on teardown.

The call has to stay where the block was: after the fonts and embedded resources are registered, and before SimulatedKivo61 is constructed, so the simulator sees the sandboxed variables. Once the loop is gone, the sys/stat.h and filesystem includes are no longer needed here. The helper's own source must create the folders with the same 0700 mode, and the new files need build registration. Other fixtures that duplicate this setup are worth a look for the same switch. The existing tests in this file should pass unchanged, which shows the behaviour is the same.